The general table editor decides what to save by whether a box was typed in, not by what it holds. If the user types a field back to the value it showed, the save still overwrites another program's newer value in that field. And when two editors change the same field to different values, the second save silently wins. Saving should write only real changes and refuse a conflicting one.

Today `GeneralTable::save` takes only the box texts. For the record with the current mark it writes every non-empty trimmed box over the stored value. To protect other programs' changes, the window keeps `usersBox_` flags and sends an empty string for any box not edited since `showRecord`. That has two gaps. A box typed back to its shown text counts as the user's, so it clobbers a value another program saved meanwhile. And nothing compares what was shown with what is stored now, so a field both sides changed, to different values, is just overwritten. I'd rather make `save` compare each box with the value it was shown (`shown`, trimmed like the box). It then calls `db::mergeValue(table_, mine, was, stored)` on the field and writes the box only when its text differs from `was`. Going by the header comment, the merge is what throws `StoredTableChanged` on a real conflict.

The window then drops `usersBox_`, sends every box, and keeps `shown_` from `showRecord`. After adding a record it keeps the new record's stored values, so boxes that differ from them are written. A `shown` shorter than the boxes compares as empty. Empty boxes are still skipped. Existing callers need the new argument. Tests should pin three things: another program's 44 survives a box typed back to 33; a second editor's different value is refused while an equal one is not; a fresh record still takes what its boxes show.